Every request and notification has its params parsed into a full JSON tree when the message is decoded, even when the method never needs a tree. Examples are an unimplemented method that only checks its params, or params whose kind alone rules out the expected structure. For large params this wastes time and memory. Params should be read into a tree only when the decoding really needs one. Error messages and results must stay exactly as they are today.

The method table and its binders in this file take params as std::optional<json>&. So does decode_cancel_params. Each binder except shutdown hands *params to decode or check_params, and those work on an nlohmann tree. Since the message decoder now holds params either as a tree or as their trimmed container text, these signatures have to take jsonrpc::Params instead. Otherwise every call site would have to force the tree first, and the saving would be lost. I am changing handled, shutdown, unhandled_request, unhandled_notification and decode_cancel_params to take std::optional<jsonrpc::Params>&. Their bodies stay as they are: apart from shutdown, which ignores params, they still dereference params and pass the result on.

Those bodies only compile because of work elsewhere. decode gains an overload for Params that tries shallow_mismatch first and calls tree() only when the kind alone cannot settle the answer. check_params moves to take Params& as well. Its template parameter is renamed to P, so that it does not share a name with the jsonrpc type. The explicit instantiations in the feature_checks files and the bind pointer in the Method struct change to match. The session's says_no_params and its "Unexpected params" text switch to is_empty_container and compact_text, so they read no tree either. I still need to check for any other place that uses call.params as json.

The risky part is the wording. A shallow mismatch has to give the same error text the tree decoder would give. A test should decode the same text both as a tree and as Params, across object, array, variant, map and scalar targets. It should check that the errors are equal, and that no tree gets built whenever the shallow path answers.